The analysis only knows the 1999 O'Neill and Reese methods. Users designing to FHWA GEC 10 (2018) need the rational methods for sand and clay. They need a way to choose them in the input file without breaking existing files, which must keep analysing exactly as before.

The engine's ProblemValues struct carries designMethod and the other items of line 3. There is nothing on it that says which method family to use. The side-coefficient setup ignores the problem entirely, and the base routines always apply the 1999 rules. The 2018 rules need to branch on a per-problem choice, and that choice has to live on ProblemValues, next to designMethod. I'm adding an int methodSet that defaults to 1, so a line 3 without a seventh item stays on the 1999 methods. I'm also adding rationalMethods(), which is true only when methodSet == 2. Callers ask that predicate instead of comparing the raw number, just as lrfd() and uplift() do.

The reader accepts the seventh item only when a value follows on the line. It refuses anything other than 1 or 2, so a typo can't quietly fall back to set 1. The writer should omit the item for set 1 so older files round-trip unchanged. Tests should pin three cases: a missing item reads as 1, an item of 2 makes rationalMethods() true, and an item of 3 is refused.